The web preview and help windows are built directly on Qt WebEngine. Where the engine cannot run on a machine, the editor has no way to cope, and each window carries its own WebEngine setup. I want both windows to get their browser from one shared place. When no browser can be made, the window should stay usable and show a plain message explaining why the page can't be displayed.

Right now WebPreviewWindow::browser() builds its own QWebEngineProfile, sets a nested LocalPageGuard interceptor on it that enforces localPageMayLoad, and creates a QWebEngineView with a page that refuses LocalContentCanAccessRemoteUrls. The destructor has to delete the view before the profile. HelpPageWindow does the same work by hand with its HelpPage subclass. That ties both windows to WebEngine headers and leaves no path for the case where the engine isn't available. I'm moving both windows onto a Browser made by BrowserLibrary::make from a BrowserSettings. For the preview, the local-page rule goes in through settings.mayLoad, and the load callbacks go through settings.loadStarted and settings.loadFinished. I could have kept the interceptor class around behind a wrapper, but keeping engine types out of the window is the whole point of this work.

The header changes with it. browser() now returns Browser* and may return nullptr. When make fails, a QLabel refusal_ holds the reason it gave, and browser() stops retrying once either member is set. Callers of hasBrowser() and browser() need a look so they handle the null case. Because the browser's widget is a child of browserHolder_, the destructor can go back to the default. loadFinished now also takes the URL. I'm adding a loadStarted handler and counting loads in loadsUnderway_, plus a focusBrowser helper. Tests should check that local-page loading is still restricted, that the refusal text appears when creation fails, and that repeated browser() calls don't rebuild anything.